Staging a symbolic link to replace a file needs to be remembered through to the commit. The staged-file record seems to have no flag for it, yet the code sets and reads one. Without it, the build fails, or a failed replacement of a symlink is not reported as an error.

When a symlink is staged, the code closes the placeholder, unlinks the temp path and creates the symlink in its place. Before unlinking, it sets a `link` flag on the last staged entry. At commit time, if `::link` cannot give the existing target a second name under `s.kept`, it checks that flag. For a staged link, it assigns errno to `ec` and breaks; other files go on to the next fallback. As far as I can find, the staged-file struct (temp, to, kept, replaces, source, target, replacement) declares no such member. So both uses refer to nothing. I will add a defaulted boolean to the struct with a short comment. I will call it `isLink` rather than `link`, because that reads clearly next to the POSIX `::link` calls in the same commit loop. Then I will update the setter and the check.

The default must be false, so that ordinary staged files and in-place writes keep taking the non-link path. A test should check two things. First, committing a staged symlink over an existing file reports the errno when the second name cannot be made. Second, a hard-linked file written in place with too little room still fails with a disk-full error, and both of its names keep their old contents.